The game window shows the default system icon in the taskbar and title bar, not the program's own icon. The window's icon resource field is never given a value, so it stays zero. The window should show the program icon so it is easy to recognise.

Right now the GlWindow constructor sets only the handles, texture and font counts, position and textureIdCount. It relies on the object being a global, so everything else, iconId included, starts zeroed. The header should say iconId is meant to be the window class's icon resource. Zero is probably not a valid resource id, so the class falls back to no custom icon. The fix is to set iconId in the initializer list from the id that window/program_icon.h defines (STAPELIX_ICON_ID). This keeps the id in one shared header, probably the same one the resource script uses, instead of a magic number. It also keeps the value working if GlWindow is ever built somewhere other than as a zeroed global. The constructor comment needs to mention the icon id as well.

I still need to check that the code registering the window class actually loads the icon from iconId. I also need to check that the resource script uses the same constant. The header type is uint16_t, so the id must fit in 16 bits. A test should check that a fresh GlWindow has iconId equal to STAPELIX_ICON_ID and that the created window's class icon is not the default.